The server's event loop still blocks on the database in a few places. Checking whether a resumed session is alive during negotiation, binding a session after a correct login password, and ending a plain-wire session when its peer disconnects all run their queries on the loop thread, against the shared store connection. When the database is slow or unreachable, every client stalls with it. These operations should run off the loop, with their results applied back on it, so a slow database never freezes unrelated connections.

Right now each client connection holds the shared `Banco&` it got from its environment. `desconectou` calls `m_sessoes.encerra(m_chave, &m_banco)` inline. `negocia` calls `m_sessoes.viva(...)` for every secret a client asks to resume. `abreSessao` opens the session in the sessions store synchronously from `loginConferido`. All three wait on the database while the loop is blocked. The server also polls the store every second with a `QTimer` to reopen a lost connection, and that polling runs on the loop too.

I'll take the `Banco` out of the connection's environment completely, so it can no longer reach the database by accident. Instead the owner interface gets a `noBanco` hook that runs a task on a worker that has its own connection. Afterwards it runs a continuation on the loop, but only when the connection is given and still connected. Disconnect passes no connection and no continuation, because it only logs failures. Negotiation is split in two. A first step gathers what only the database can answer into a shared conferência, and `terminaNegociacao` then applies it. If nothing needs the database, or sessions are not kept there, everything runs inline. Otherwise the connection is marked busy, and bytes that arrive in the meantime are replayed once the negotiation finishes. Login likewise splits into `preparaSessao`, which stays on the loop and picks the portador and the shared flag, and the database write, which goes to a worker.

Tests should cover these cases. Resuming a live secret versus a database error. Data arriving during an outstanding conferência and being read under the negotiated framing. A peer that disconnects before the login continuation runs. A session ended on disconnect even though the connection object is already gone.